When the undo folder cannot be used, the notice that offers ways out can mislead in two cases. If the folder is not writable, the notice always says "make it writable, or move it away". Some folders cannot be moved at all: a mount point, a folder on a read-only file system, or an immutable one. The notice should offer only the way out that works there, and say why the other does not.

The second case is the advice to turn Undo off. Every replacement empties the undo folder first, with Undo on or off. So where the folder still holds the last replacement's safe copies, taking that advice destroys them without warning. The notice should say this before the user acts and tell them to restore first what they want back.

Today `UndoWayOut` picks a way out by the cause of the folder problem. For an unwritable folder, `MakeWritableOrMoveAway` takes no arguments. It always offers both making the folder writable and moving it away. When `UndoListHoldsEntries()`, it adds a warning that a moved folder leaves the safe copies out of Undo's reach. Every other branch, and the unfit-path case, uses the constant `kTurnUndoOff`, either bare or followed by `InPlaceFilesLeft()`. That sentence says Undo can be turned off and nothing more. Yet a replacement empties the undo folder first, even with Undo off. With a full file system under a folder that still holds copies, that advice deletes the last replacement's copies without a word.

For the first gap, the move-away option should be offered only where a move can actually happen. I would rather ask the system than guess from the error. A sibling in the files layer, `MoveAwayRefusal` next to `WriteRefusal` and `RoomRefusal`, returns a reason phrased to follow "it cannot be moved away: ". It returns empty where the folder can move or nothing stands there. `MakeWritableOrMoveAway` then takes the `FolderProblem` and checks `problem.folder`, encoded with `QFile::encodeName`. If there is a refusal, it returns one sentence that offers only making the folder writable and gives the reason. The warning about copies going out of Undo's reach is dropped there, because nothing is being moved. If there is no refusal, the text stays as it is. A missing folder yields an empty refusal, so it falls back to the old two-way text, which seems right.

For the second gap, I replace every use of `kTurnUndoOff` in `UndoWayOut` with a local `TurnUndoOff()`. It appends the cost warning only when `UndoListHoldsEntries()`. This mirrors how the move-away text already handles the same condition. The warning lines are joined with `kCrLf`, like the other texts in this file. The constant stays the start of the text, so notices without entries read exactly as before. The unfit-path branch gets the same treatment. That branch may rarely hold entries, but using one helper keeps all the branches consistent.

The header comment of the file should also describe both cases: a way out that costs the copies is named as such, and one that cannot be taken is not offered. The new include of `write_access.h` brings in the refusal check. Where `undo_list_set_` is false, the turn-off text still gains `InPlaceFilesLeft()` after it.

For tests, `MoveAwayRefusal` should be checked against real cases: a plain folder, a missing one, the root, a read-only mount of its own, a folder inside a read-only mount, and immutable itself or inside an immutable folder. These need root and should be skipped otherwise. At the window level, one test should replace once and then fill a small file system under the undo folder. It checks that the notice carries the cost warning, and that a replacement with Undo off really empties the copies. Another should use an unmovable, unwritable undo folder and check that the notice offers only making it writable.